Reading a store whose names were saved as wide (UTF-16) text fails whenever a name holds a character Windows-1252 cannot represent, or a surrogate. Such names should load intact instead of being rejected, so archives from other locales stay readable.

Right now ArchiveReader::ReadString converts each UTF-16 unit of a wide name to a Windows-1252 byte. It fails with NameOutsideCp1252 on a surrogate and with NameCharNotCp1252 on any other unmappable character. The error text file turns those faults into messages, and it keeps a Hex4 helper only to format the offending character. The cause is the choice of a plain byte string as the name's representation. The fix is to stop converting. Reading produces a NameKey that keeps wide names as their 16-bit units and takes 8-bit names through AssignCp1252. The writer gets a WriteName that emits the 0xFF, 0xFFFE marker before wide names.

Once conversion is gone, the two fault kinds and ArchiveFault::character have no use, so their cases, their TextIds and Hex4 come out of ArchiveFaultText. NameCharsBeyondEnd now counts 16-bit units. Other places that use those TextIds probably need a look. Tests should show that a wide name holding a surrogate or a non-1252 character round-trips, and that a successful read consumes exactly all the bytes.